After resetting the stick with ANT_ResetSystem, callers cannot tell whether it actually came back up: there is no way to wait for its startup message, so a silent stick or one talking at the wrong baud rate goes unnoticed. The receiver also recovers poorly from noise. A stray sync byte with a bad checksum throws away every byte behind it, which can include the start of a real frame. We want a reliable startup wait and proper resynchronisation on the serial stream.

Today the framer accepts any length byte that keeps byte + 3 under the 257-byte buffer. After a bad checksum it sets receiveIndex_ to 0 and drops what it collected, so a genuine frame that began inside the false one is lost. I'll size the buffer from ANT_MAX_PAYLOAD_SIZE plus sync, length, ID and checksum. A length byte above ANT_MAX_PAYLOAD_SIZE gets recorded as a too-long error and resynced, since the sync byte was probably noise. On a rejected frame, resyncLocked copies the bytes after the sync byte and feeds them back through receiveLocked. The nesting is bounded by the frame length, and ProcessByte holds receiveMutex_ around all of it.

For the startup wait, I count ANT_MESG_STARTUP_MESG_ID in processMessage, on the receiving thread, instead of making the caller pull from the message queue. That way whoever takes messages from the queue can't hold the wait up. A count, rather than a flag, lets the caller snapshot StartupCount when sending the reset and then wait for the count to go past it. That way a startup that arrives before the wait begins still counts, and one from before the reset does not. A plain std::mutex and condition_variable give a simple timed wait. Tests should cover a noise sync hiding a valid frame, an oversized length byte, and the wait returning true on a new startup and false on timeout.